The per-file layer listing (`--list-layers`) changes with the user's locale. Under a Japanese locale the header becomes 画層/ポリライン/行 and the file-name line ends in a full-width colon. This tab-separated output is likely read by scripts, so it should always use the English headers "Layer", "Polylines" and "Rows" and a plain ASCII colon after each file name.

The layer-list test currently runs the multi-file case with LC_ALL=ja_JP.UTF-8. It expects a translated header and "plan.dxf：" with a full-width colon, while the single-file case expects "Layer\tPolylines\tRows". The test only passes where a Japanese locale is installed, and it locks in locale-dependent output for what is tabular data. I want the listing to be the same in every locale, so the multi-file expectation becomes "plan.dxf:" and "square.dxf:", each followed by the English header. The per-layer rows stay as they are: WALLS at 0/0 in paper space, say "hi" at 1/1, and square.dxf with only layer 0.

I am dropping the LC_ALL argument rather than keeping it with English expectations. That makes the plain run the baseline. A locale-pinned run could come back later as a regression check once the translation path is gone. I still need to check where the listing code picks up translated strings and remove that lookup. The check that square.csv is not written in list mode stays. Separately, AddQuoted now doubles quotes by appending whole runs between quotes, which the say "hi" row in the listing does not exercise, since its quotes appear undoubled there.